Opening an RTF file and saving it again loses formatting the reader now understands. Every underline style (double, dotted, wavy and so on) comes back as a plain single underline. Hidden text vanishes from the saved file. A paragraph's widow/orphan setting is dropped. An empty paragraph that really sits in front of a table at the start of a document or cell is removed, so the table moves up a line. Tab stops left of where a list's line starts are lost too. Saving should keep all of these as the file had them, so documents survive an open-and-save unchanged.

The writer builds each character run's control words once in charRun and caches them per format index. Today underlining is a single yes/no: fontUnderline() writes \ul and nothing else. The reader now keeps the RTF underline kind through setUnderline. So the writer needs the inverse, a lookup that returns the right control word, or nothing. I'll pull it from a shared underlines header and call underlineWord(format), so the reader's and writer's mapping live in one place and cannot drift apart.

Hidden text is the larger piece. As I understand the reader, it keeps \v text as a property on a run that stands in for it in the editor, not as visible characters. I'll add a hidden field to CharRun, filled from hiddenText(format) in charRun. In writeRun, when that field is set, the run's visible characters are not written as ordinary text. For each character of the run, I write the hidden text through writeHiddenText with the run's own control words, and then return. That helper opens a group, repeats the run words, adds \v, and turns each U+2029 into \par, so a hidden paragraph mark survives. Because it returns early, a hidden run skips openField entirely. I need to confirm that a hidden object never also carries a field instruction. Writing once per character matters when several placeholders with the same format merge into one run. Each one is a separate hidden span and must come out as one.

For widow control, the reader sets kWidowControlProperty only when the file named \widctlpar or \nowidctlpar. A shared writeWidowControl writes the matching word only when the property is present. That keeps paragraphs that never named it free of an extra word. I'll call it right after writeAutoSpacing in paragraph().

Tab stops: the reader now has to turn stops left of the line start into RTF words through writeTabStop, which it keeps in kStopsBeforeLineProperty. So the leader table and the stop-writing loop can't stay private to this file. I'll move leaderWord and writeTabStops into a tab-writer unit that both sides include, and delete the local copies here. The calls in paragraph() must still resolve, with the same lineStart and hangingStop meaning. Whether the writer should also emit the kept before-line words, and where in the paragraph's words, still needs a look at the call site. That kept string has to pass onlyControlWords before it is written. This is why that function is no longer in an anonymous namespace and is declared in the shared header.

writeFlow currently always drops an empty block that comes first in the flow directly before a table, because Qt inserts one there. That is wrong when the file really had that paragraph. I'll skip the drop when the block carries kKeptEmptyParagraphProperty. I still need to check that the reader sets it only for a real empty paragraph, not for Qt's inserted one. Otherwise every document gains a blank line above its first table.

Tests should round-trip each case. Check \uldb, \ulwave and similar kinds, and confirm plain \ul still comes back as \ul. Hidden text should include an embedded paragraph mark, and two adjacent hidden spans with the same format should both be kept. Check \nowidctlpar versus no widow word at all. Check a table starting the document, once with a genuine empty paragraph before it and once without. Also check a hanging paragraph whose implied stop is still not written out.